When signature uploads to the server start failing, the operator gets no single clear alert. Either nothing dedicated fires, or a reaction to every failed attempt would flood them while the outbox backs up and retries run. The service should raise one alert when uploads go from working to failing, naming the job that first failed. Further failures in the same outage should stay quiet. After an upload succeeds again, the next failure should alert again, so each outage is reported exactly once.

Today a failed upload lands the job in the outbox, the retrier keeps trying, and status lines such as the outbox replacement message are written. I know of no dedicated operator-facing event that marks the start of an outage. If I fire a notification on every failure, each retry and each queued job would alert again. What I need is edge-triggered behaviour: a flag on the service that flips to failing on the first failed upload and emits a signal carrying that job's id. Later failures see the flag set and stay silent. A successful upload clears the flag. I prefer a flag on the service to counting the outbox, because the outbox can stay non-empty across a success and a new failure, and then a count would hide the second outage.

The edge cases matter here. The very first failure after startup counts as the start of failing, with no earlier success needed. Retrier attempts on jobs already queued must not re-alert. A replaced waiting job must not look like a fresh failure. The reset has to happen on a real upload success, such as the direct upload of job 20's newer signature, and probably on a successful outbox drain as well, which still needs a look.

The test should pin this down with a spy on the service signal across two outages. The first failure of job 20 gives one emission. Starting the server lets job 20's replacement upload and clears the state. Then the server goes away, and jobs 21 and 22 both fail, adding only one more emission, whose argument is "21". To stop the server mid-test, it has to become a unique_ptr that I can reset.